Resetting a kiosk account between customers is not reliable enough. Today, ending the account's programs relies on a helper that runs as that account, so what the customer left running is in a position to interfere with the very process sent to end it. And the home folder is emptied in place: anything that cannot be deleted stays inside the home the next customer gets. The reset should end every program of the account regardless of what those programs do. The next customer should always get a fresh home made from the template, with no leftovers from before.

Right now `endProcessesOf` calls `killAllAs`, which forks a helper, drops it to group 65534 and to `uid`, and has it call `kill(-1, SIGKILL)`. The parent waits for the helper, counts what is left with `countProcessesOf`, sleeps 20ms and repeats until nothing is left or `patience` runs out. `restoreHome` creates the home if it is missing, deletes each entry with `remove_all`, copies the template in, gives the tree to the account and finally sets the home to 0700.

The weak point in ending processes is the helper itself. For the short time it exists, it is a process of the same account it is meant to clear out. Whatever the customer left running can signal it or hold it up before it ever calls `kill`. The sender should be something the account cannot reach, and that is root. So I plan to replace `killAllAs` with `killAllOf`. It walks `/proc`, skips entries whose names are not all digits, and uses the existing `runsAs` check to keep only processes of `uid`. It sends SIGKILL to each of them directly and returns how many it found. The loop can then stop as soon as a pass finds nothing. A process started between two passes is caught by the next one, and its parent is already dead by then, so the passes come to an end. Killed processes still hang around until they are reaped, so the loop keeps a sleep, but a shorter one of 5ms. When the deadline passes it falls back to `countProcessesOf` to report what is left. The special case for uid 0 stays as it is. I'll update the header comment to say that root sends every signal.

For the home folder, deleting in place has the flaw the task describes: one entry that `remove_all` cannot delete aborts the reset, and it stays in the folder the next customer opens. Instead I'll rename the whole home to a sibling path, `home` plus ".old", and create a fresh directory. Because the new path is a sibling, the rename stays on the same filesystem. If an earlier ".old" cannot be cleared away, I add a suffix from the steady clock so the rename still has a free name. The new home gets 0700 and is chowned to the account before anything is copied into it, rather than closed off at the end. After the copy and `giveTree`, the old folder is removed with `remove_all`, which deletes links and never follows them. If that removal fails, the error says the new home is ready but the old folder is still there.

Edge cases to handle. If the home is missing, there is simply nothing to move aside. If `create_directory` fails, for example because something got into that path after the rename, that has to be reported as an error. The error messages change to match: "Could not make …" and "Could not give … to …".

Other code has to follow. The header comment for `restoreHome` now says it may only be called once no process of the account is left. The caller's `clean` has to stop before touching the home if any program survives, and probably has a separate step that just ends programs. That caller still needs a look.

A test should run a program as a throwaway uid that keeps starting children, and check that `endProcessesOf` returns 0 well within `patience`. For `restoreHome`, a test should leave an entry in the old home that cannot be deleted. It should then check that the new home holds exactly the template, is mode 0700 and owned by the account, and that the leftover sits under the ".old" name with the expected message.